When a session file name is checked, the program proves the file can be created by writing a one-line file at that path and leaving it there. If the user then cancels, an almost empty file stays on disk. If the session is later saved there, that leftover looks like an earlier session and gets kept as its ".bak". The check should leave no trace on disk.

CheckSessionFileName opens the chosen name with an std::ofstream in binary mode. If that fails, it reports "Can not create Session file ..." using the errno text. If it succeeds, it writes a newline and returns Ok, and the file stays behind. That leftover is the problem. Save logic probably treats an existing file as a prior session to back up, and a cancelled dialog leaves an empty file. So I want to test that the file can be created and then remove what the test made. I open it with open(2) using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, held in a TFileDescriptor so it closes on its own, and unlink it right after. O_EXCL matters here: the call only succeeds when this probe really created the file, so the unlink can never delete a file that was already there.

The earlier branch that returns Ok before the probe is still used unchanged. Judging by the comment, it probably covers a name that already exists, but I should confirm that branch before relying on it. Errno is captured right after open fails, so the message text stays the same. This needs fcntl.h, unistd.h and the FileDescriptor header. A test should show three things: a creatable path returns Ok and leaves no file; an unwritable folder still gives the error message; and an existing file is left untouched.